The stock list's CSV export and the purchase proposal's Swedish CSV guard against spreadsheet formulas separately, and their cases are tested separately, so nothing shows that they follow one rule. A leading "-" is the hard case. A real negative number must stay a number, but "-A1+B1" must become inert text. What counts as a number should depend on each file's own notation: "-1,5" is a number in the semicolon-and-decimal-comma proposal file but not in the comma-separated list. I want both exports to behave the same on every tricky description, with the proposal's supplier field covered too.

Today csvKeepsFormulasText covers only the list. It writes coverageCsv for one row, reads the file back with Python's csv.DictReader, and compares the 'description' field. It also checks that coverageJson keeps the text exact. A separate test, proposalTextsAreInert, searches the raw proposalCsv bytes for literal line starts such as "'@Acme;P1;'-A1+B1;;8;". So the list is checked through a real parser, the proposal only by byte matching. Each side has cases the other lacks: the list never sees "=HYPERLINK(\"x\")", "-A1+B1" or "-1,5", and the proposal never sees the tab, carriage-return, plus or at cases.

The rule I want is the same for both files. A field that starts with =, +, @, tab or carriage return gets a leading apostrophe, and so does a field starting with "-" unless it is a number in that writer's own notation. "-12" is a number in both. "-1,5" is a number only where the decimal comma is the notation, which is the Swedish proposal. In the comma-separated list it is not, so it should come out as "'-1,5". I still need to check how the list writer treats "-1,5" today. If the two writers keep separate guards, I will make them share one guard that takes the notation as a parameter. That way they cannot drift apart again.

For the test, I will merge the two into one data-driven function with a listField and a proposalField column. A small inert helper adds the cases where both files prefix the apostrophe, so most rows stay short. Only "negative number", "decimal comma" and "formula sign inside" spell out both fields. The decimal-comma row is the one where the two writers are meant to differ. The row gets a quantity of 2 and the supplier "@Acme", as the old proposal test had. That gives the proposal a line, and its supplier field goes through the same guard.

Reading back needs a plain csv.reader with the delimiter passed in, "," for the list and ";" for the proposal. It takes the second record, joins its fields with a NUL, and splits them again in Qt. I drop DictReader because the proposal's header is Swedish and not keyed by 'description'. Taking the list's field by position from reports::machineColumns, at the index of ListColumn::Description, avoids depending on the header text at all. For the proposal, index 0 is the supplier and index 2 is the description, matching the old byte layout "'@Acme;P1;…". Parsing with Python also proves the quoting. "=HYPERLINK(\"x\")" contains quotes and, in the proposal, was written as "\"'=HYPERLINK(\"\"x\"\")\"". The parser has to undo that escaping to give back exactly "'=HYPERLINK(\"x\")".

If python3 does not finish, the lambda returns an empty list. The value() calls then give empty strings and the comparisons fail clearly instead of crashing. The tab and carriage-return cases depend on the writers quoting those fields. csv.reader with newline='' keeps an embedded \r inside quotes, so a mistake there shows up as a wrong field, not a silent pass.

I am dropping the JSON check from this function. The comment points to listTexts for JSON, and that test probably already covers exact text there; I should confirm it does before relying on it. The saved-list test that follows keeps its literal line checks, since it is about layout, not formulas.